The query-cycle test file carries a test that pins the exact poll order for both settings of disableExtern, where the external controller gets every second turn unless it is disabled. We want that test out of the suite, as part of a wider trim of tests elsewhere, while the remaining query-cycle tests keep running unchanged.

RotationGivesTheExternalControllerEverySecondTurn sets up controllers 10-1 "A" and 10-2 "B" plus an external 2-1 ("Outside", "Outrel"). It then loops over two cases: it sets settings.disableExtern, calls scan(), and compares a fixed list of poll frames. With disableExtern off, the 02 01 query is expected between each room query. With it on, the external comes once, after both rooms. The test is tightly bound to the full poll sequence. The same kind of trim is happening in the panel server, Linkel and simulator test files, so I am dropping this one as well rather than loosening its expectations.

I only delete the test. SilentControllerIsResetThenReported and the QueryCycleTest fixture stay as they are. Afterwards I need to check whether the four-argument addDevice overload and the polls() helper are still used by other tests. If nothing calls them, they probably become dead code in the fixture or in CycleRig. The rotation behaviour itself is not changed here. Whether anything else still covers it needs a look. Nothing new needs pinning down: the remaining tests should build and pass on their own.